The benchmark code still reaches into the main form for the spectrum graph through its old direct member. That access no longer works now that the graph boxes, axis labels and the graph object belong to a separate graph-area object on the form. The benchmarks' finish path needs to use the form's new accessor, so it keeps compiling and keeps measuring the same steps. Those steps are peak readout and code statistics.

The benchmark file drives the form's post-measurement work in two places. One is RunFinishSteps, which computes the spectrum, redraws, shows the largest peak, sets the RMS text and reports the code statistics. The other is the step-by-step FinishStep benchmark, which times those same calls case by case. Both call through f.FFTGraph for ShowLargestPeak, CodeMax and CodeMin.

The form is being reorganised so that the graph pieces live behind a graph-area object. Inside the form, RedrawGraphs now delegates to graphs_->DrawBlocks, file loading calls graphs_->Relayout, and the tests use f.Graphs().SpectrumBox() and f.Graphs().Wave(...) instead of PaintBox1 and LabelVoltmax. That probably leaves no FFTGraph member on the form, so this file stops building.

The form has its own Graph() helper, but the tests reach the graph through f.Graphs().Graph(), and I'll do the same from outside. I keep the call sequence exactly as it is, so the benchmarks still time the same work: the same arguments (b, f.peakReadouts, f.LabelPeakVolt, f.stdDevCode) and the same case numbering. The only change is the object the calls go through. Code statistics call Graph() twice per use. That is a cheap accessor, so its cost inside the timed step should be negligible, though it is worth a glance if the numbers shift. Nothing else in this file seems to touch the old members, but I'll search for PaintBox1 and FFTGraph before building. The check is that the benchmarks compile and run against the new form; the existing command tests already pin down the behaviour of these calls.